open_media and open_media_header each carry their own copy of the same open sequence: open the header, check the read cap, close on failure, clear the cap. The only difference is whether stream analysis runs. The duplicate copies can drift apart, and a fix to one path may miss the other. Both entry points should share a single path and keep exactly their current behaviour and return codes.

Right now open_media calls open_header, then fails with VM_INPUT_NO_STREAM_INFO if analyse returns below zero or analysis_read_cap trips. On that failure it closes the context. On success it sets ic->opaque to nullptr so the cap only limits opening. open_media_header repeats all of this except the analyse call. I want a single helper, open_input, placed inside the anonymous namespace beside open_header and analyse, with a bool choosing whether analysis runs. The two public functions become one-line calls into it. This beats having open_media_header call open_media with some skip option: the public signatures stay untouched, and the choice stays out of the API.

The condition has to short-circuit the same way as before. When analysed is false, analyse must not run at all. The read-cap check must still run in both modes. The comment on clearing opaque should say the cap covers opening, not only analysis, because the header path also goes through it. For tests, I want to pin that header-only opening never triggers stream analysis. Both paths should still return VM_INPUT_NO_STREAM_INFO, with a null context, when the cap is exceeded, and both should leave opaque cleared on success.